When one batch cannot form a figure, for example because it has no primary photon at 20 cm, the analysis window prints the value with no uncertainty at all. It reads as exact. The display should state plainly that the uncertainty is undefined, so readers do not mistake it for certainty.

Today formatEstimate returns "—" when the value itself is not finite. When only the uncertainty is not finite, it returns the bare value to four decimals. The cause lies upstream: a figure whose denominator is zero is NaN. If one batch cannot form the figure, the batch spread probably turns NaN too, even though the pooled value is fine. The bare number then looks like a clean result, and it can be confused with the case the function already treats as exact, which is written with " ± 0". I want the undefined case to be visible, so I append " ± —". That reuses the dash the function already uses for "cannot be formed".

I keep the value, because it is still meaningful, and I do not fold this case into the zero-spread branch. The header comment on formatEstimate and the note on NaN figures both need to say this. A test should check three things: a finite value with a NaN uncertainty gives "x.xxxx ± —"; a NaN value still gives plain "—"; and a zero spread still gives "± 0".